When a package document fails to inflate because its size field is implausible or the output buffer cannot be allocated, the error text is inconsistent with how other zlib-related failures are reported. Both failures in InflateBuffer should produce messages in the same shared format, so callers and logs describe inflate problems uniformly.

Right now InflateBuffer builds its two early failures by hand. One is the implausible-size case guarded by InflateSizeIsPlausible, with a long sentence about the document being larger than the size field allows. The other is the bad_alloc on resizing the output buffer, which just says "out of memory". The rest of the inflate path probably reports errors through StatusFromZlib, so these two look different from it and may not carry the same prefix or wording. I'll route both through StatusFromZlib, keeping the existing codes kInflateBufferError and kInflateMemoryError and passing only a short context string, "the size field does not fit the payload" and "the document". I still need to check exactly how StatusFromZlib builds the final text from that string.

The control flow stays as it is: the plausibility check still comes before InflateCapacity, and the resize still allocates capacity + 1. A test should check that an implausible size still returns kInflateBufferError with the new message. If an allocation failure can be forced, it should return kInflateMemoryError. Any existing test that matches the old literal strings will need updating.